Our GDAL wrappers are hand-rolled: the row sink, the report writer and other code each define their own deleter for datasets, their own error-handler guard and similar helpers. GDAL already provides these. Drop the duplicate helpers and use GDAL's own RAII types instead, so there is less code to maintain and less to get wrong.

Today the header forward-declares GDALDataset and holds dataset_ as a std::unique_ptr with a nested DatasetCloser whose operator() is defined in the source file and calls GDALClose. The source file also has a local QuietErrors class that pushes CPLQuietErrorHandler. The report writer keeps its own DatasetCloser, GeometryDeleter and ErrorCollector. All of these duplicate what GDAL offers: GDALDatasetUniquePtr for datasets, CPLErrorHandlerPusher for error-handler scoping, and OGRGeometryUniquePtr and OGRFeatureUniquePtr for geometries and features.

Using GDALDatasetUniquePtr means including gdal_priv.h in the header instead of forward-declaring GDALDataset. The deleter type has to be complete wherever the header is used, and including the header is simpler than adding another wrapper of our own. The out-of-line DatasetCloser definition goes away, and each QuietErrors becomes a const CPLErrorHandlerPusher. Construction, addRow, close and the destructor's rollback should behave as before. Tests should check that closing still flushes and commits, and that errors stay quiet and are surfaced only through our exceptions.